The UI checks that walk a test's windows, such as the off-screen check in FuoriDalloSchermo, lose windows while they wait. Waiting for the frame or the geometry deletes objects queued with deleteLater, so widgets the test still inspects disappear mid-walk. The waits should leave those objects alone.

FuoriDalloSchermo first calls SchermoVirtuale::AttendiCornice, then polls with QTest::qWaitFor for up to 1000 ms until the screen's available area contains the window's frame geometry. QTest::qWaitFor also processes deferred deletions, so any object left to deleteLater is destroyed during the wait. The tests walk the windows and their children, and a pointer kept across the wait can end up pointing at something deleted. AttendiCornice has the same problem through qWaitForWindowExposed and qWaitFor.

I'll add one helper, SchermoVirtuale::Attendi, built on a QDeadlineTimer and QCoreApplication::processEvents. That handles events without the deferred deletes. It returns true when the condition holds and false once time runs out. Then FuoriDalloSchermo and AttendiCornice both use it, with exposure read from windowHandle()->isExposed() and a null windowHandle treated as not exposed. After that, this file no longer needs QTest. A test should pin down that a widget queued with deleteLater survives an Attendi call, and that Attendi returns false when the condition never holds in time.